When a recording has very many gaps, the SVG picture from the inspect program should not mislead. Up to 256 gaps it should mark each one; beyond that it should say plainly, with the text "; only the first ones are marked", that not all are shown. Separately, the text report for a recording with no spectral peak should also say "no bin".

The SVG picture marks the gaps it finds in a recording, but past some count it probably stops marking them, or tries to draw them all, without saying so. A reader could then take the picture as complete. I want marking to stay complete up to 256 gaps and, above that, the picture to carry the note "; only the first ones are marked" next to its gap information. The limit should be a single named value shared by the drawing code and the note, so they cannot drift apart. The boundary is what matters: exactly 256 gaps must give no note, and 257 must. My test builds recordings of gaps + 1 rows 0.1 s apart, via timed_rows_text, for 256 and 257, and checks that the note appears only when the count is over 256. Whether that spacing really yields that many gaps depends on how gaps are detected, which I still need to confirm.

The report gets a related fix. The case whose lines must not include "no peak" lists a peak at 50.000 Hz, so it should not print "no bin" either. I am adding " no bin" to that case's lines that must not appear, between " no peak" and the text about the recording. The other report cases should stay as they are.